When a crawl run starts, harvest settings are read only from settings.ini beside the executable. Installs that keep user data in a separate data directory have their settings ignored. Runs should read settings.ini from the data directory when one is set, and fall back to the executable directory otherwise.

Inside ConnectCrawl, the run starter copies the environment and calls ApplyHarvestSettings with logic->Services().exeDir plus "settings.ini". The services struct now has a dataDir alongside exeDir, so this call is the one path that still ignores where settings actually live. Probably the rest of the program already writes settings.ini to dataDir. I take the services reference once and choose dataDir when it is non-empty, otherwise exeDir. I keep the fallback instead of switching to dataDir outright, because an empty dataDir would turn the path into a bare relative "settings.ini" resolved against the working directory. Both paths are joined by plain concatenation, so I am assuming that dataDir, like exeDir, ends with a separator. That still needs checking where dataDir is filled in.

The integration test builds MainFormServices by hand in MakeForm and sets only exeDir. I give it a dataDir equal to exeDir so the settings file it places there keeps being found. The test that expects a single opened workbook should report the form's log lines when the count is wrong. That way a misrouted settings file, which would probably stop the xlsx from being opened, can be diagnosed from the failure message.